When a client reads its pipe slowly, the server keeps accepting responses for it and buffers them without limit. A handler that streams many or large responses can make server memory grow unbounded. Senders should be held back once a client has too much unwritten data, and released as it drains. Once the client is gone, senders should be told that further sends fail.

Right now SendResponse on the agent posts each response to the background, which appends it to the instance's FrameWriter. Nothing tracks how much is waiting for a given pipe, so a slow reader lets the writer queue grow without bound. The per-client record, PIPEINST2, is the natural place for a byte counter. It is shared through references by the agent's sending threads and by the background, so the counter has to be guarded by a lock, and I'll add common/lock.h for CCSWrap.

I want hysteresis rather than a single threshold, so senders don't wake for every chunk. Blocking starts above 4 MiB and waiting ends at or below 1 MiB. A manual-reset event, initially set, signals room. The waiter resets it only while the backlog is still above the low mark, and Written sets it whenever the backlog reaches that mark, so no wakeup is lost.

The agent counts a frame as queued before posting it and takes the count back if the post fails. The end frame counts its header too. The background has to report bytes written as chunks complete, which is what nChunkInFlight is for. The wait must also end if the agent is stopping or the client disconnects, so CloseFlow releases waiters and makes later waits fail. The server destructor calls it for every instance, and the disconnect path probably needs a look too. A test should pin that a send to a client that has gone now returns false, and should check that a blocked sender wakes once its backlog drains.